The scaling benchmark for the reference pool's queries measures getStatusSnapshot only one way. Now that the pool hands out the table it built last until a core is added or removed, that one figure no longer says what a caller pays. We need two numbers: the snapshot as it is handed out again between changes, and the snapshot built afresh right after a core came and went. Both should be checked against the same goal as the other queries: ten times the cores for at most twelve times the time. The runs should also be reliable when cache eviction is excluded from the timing.

Today the benchmark file times getExtReferences, getFileSuffixes and getStatusSnapshot over 10,000 and 100,000 pooled cores in a live scene, five repetitions each, and prints the ratio of the medians for the two sizes at the end. Each timed iteration first calls evictCaches, so that both sizes start cold. BM_GetStatusSnapshot builds the scene, then asks for the snapshot in every iteration and checks that its size matches the number of cores.

The pool now marks its snapshot stale in addToPool and in removeFromPool when a record was actually removed. Between those events, it probably hands back the table it built last. That means the existing benchmark measures a mixture. Its first iteration pays for building the table after the scene was set up, and every later one gets the copy. The median would mostly reflect hand-out, but only by accident. So I split the measurement. BM_GetStatusSnapshot asks for the snapshot once before the loop, which makes every timed call the hand-out case. I document that with a short comment. A new BM_GetStatusSnapshotAfterChange forces the rebuild in every iteration.

To force the rebuild I want a change that leaves the pool the same size, so the existing size check still holds. Calling ExtReference::create() and letting the result go makes a core come and go. The add and, probably, the immediate removal both mark the snapshot stale, and the pool ends with state.range(0) entries again. I pause timing around that call so that only the rebuild is measured, not the hooks. If the temporary core were not released right away, the size check would fail and SkipWithError would say so. That is the guard I want, rather than silently measuring a larger pool. I could instead edit a record through updateInPool. But the other file's tests say applied updates reach the records without rebuilding the statuses, so that would not exercise the rebuild path.

Cache eviction is not timed. Probably evictCaches pauses the timer while it touches its 64 MB buffer. Google Benchmark picks the iteration count from the timed time alone, so a fast hand-out could drive it to a very large number of iterations, each paying for an untimed 64 MB sweep. That makes the run slow and unpredictable. I give all four query benchmarks a fixed Iterations(20) alongside the five repetitions. I note in the comment on evictCaches why the count is fixed, so nobody removes it later thinking it is arbitrary.

The ratio reporter walks a fixed list of benchmark names. The new benchmark has to join that list, or its ratio would never be printed. The header comment at the top of the file also needs to say that getStatusSnapshot is measured both as handed out again and as built afresh after a change. The goal stays the same: ten times the cores, at most twelve times the time.

What this pins down is scaling, not correctness. The size check inside the loop is the only correctness guard. Whether a rebuilt snapshot actually carries changed data belongs in the pool tests. The other file adds a test for that: a first source path set on a bare core reaches the next snapshot. The benchmark should then show that the rebuild grows roughly linearly with the cores. It should also show that the hand-out case is cheap at both sizes.